The solver's trace file (NColes.txt) can be around 30 GB for a large system. Its space check only compares free space against a floor of seven characters per number, so a system with large or negative values can pass the check and still fill the disk partway through writing. The check should reflect the real size of the trace, so that a trace that cannot fit is refused before the disk fills.

Today SolverTraceWriter checks the free space once, up front, against LeastTraceBytes(n). That is the size if every number took exactly the seven characters of "0.00000". It is only a lower bound: wider magnitudes and minus signs add bytes. The header comment also still says "program directory", but the space that matters is the work directory, which is where the trace goes. The system matrix and right-hand side are known before the decomposition, so their blocks can be sized exactly at the start. The factors and solution cannot, so at that point only their least size can be counted. Once the solve is done, the whole trace can be sized exactly. So I check twice. The first check covers the exact size of the known blocks plus the least size of the rest. The second, in Finish, covers the exact size of the whole trace before the factors are written. I would rather do this than pad the estimate, because a guessed margin would either refuse systems that fit or still let some through that don't.

For this, SolvedTraceBytes() formats the numbers in solverStore the same way the writer does, byte for byte. The writer keeps the work directory in a member, so Finish can query it again, and WriteKnownBlocks no longer needs it passed in. Tests should pin down that SolvedTraceBytes() equals the bytes actually written. They should cover one-digit values, many-digit values, exponents of 1e9 and 1e12, negative numbers, an empty system, and uneven envelopes. The refusal message should also name both sizes in whole megabytes.